The component inspector is still an empty shell. Picking a file shows nothing, and asking for a comparison of two files does nothing either. The inspector should report the file's type library: its name and help string, GUID, version, whether that version is registered, and where the registration points. File version information should follow. Failures should reach the application's error reporter, or a message box when no reporter is given.

Right now the constructor only stores the message box. Init and the two filename setters keep their state, and DisplayInfo and DoComparison are empty. To fill them in, the class needs a registry reader under HKEY_CLASSES_ROOT and a file-info object, so both become members. The header also gains a forward declaration of the type library wrapper so the private helpers can take it by reference. I am splitting DisplayInfo into a type-library section and a file section. The type-library part can fail in ordinary ways, the usual one being a file with no type library at all. So I wrap it in a catch-all and let the file section run anyway. That is better than aborting the whole report.

For errors I take an optional std::function reporter that receives a tag and a platform::ErrorRecord. When it is empty, ReportError falls back to a formatted message box. This keeps existing callers unchanged, since the new argument defaults. RegisteredPath looks under the version key at 0\win32 first and then 0\win64. A win64 hit gets a suffix, and when neither exists the result is an empty string. I am adding a Summary struct, defined in the source, so the comparison can reuse the per-library facts. Tests should pin the exact rows before "File Info" for registered, unregistered and win64-only states. They should also check that the file-info headings still appear when a file has no type library.